Starting a model request reads the stored API key through the same time-limited read the main thread uses. When the keyring is locked, the lookup only answers after the user deals with the unlock prompt. The start should wait for that answer instead of going on without a key. It has no UI thread to protect, so the user's unlock should decide the outcome.

To test this, the test doubles need a keyring that holds its reads open until the test releases them. Today only a gate on writes exists, and it sits in one test file.

Today the gated credential store is a private class inside the invoke-handler test file. It holds only writes. Each write bumps writes_waiting_, notifies, and waits up to 60 seconds for open_ before passing through to the inner store. A test can call wait_for_writer to know a save has reached the keyring, then call open to let it go.

The new AI handler test must hold a read instead. That test checks three things: the bounded read_api_key gives up after its 20 ms limit, the start future is still pending, and once the gate opens the start is accepted with the key "sk-test". So the gate has to move into the shared test header beside the in-memory credential store and become selectable. I could write a second, read-only gate class, but the mutex, counter, condition variable and open flag would be duplicated. Instead I'll add a Gate enum with Reads and Writes, passed to the constructor. One private pass() does the counting and waiting. read or write calls it depending on the gate, and remove always passes straight through. wait_for_writer becomes wait_for_caller, since it now covers both kinds of call. The header needs chrono, condition_variable and memory.

The 60-second bounds stay on both waits, so a test whose caller is never released fails instead of hanging. The invoke-handler test drops its local class and builds the shared one with Gate::Writes. Its behaviour should be unchanged, since only the name of the wait call differs. In the new test, the main-thread read joins the read the start's waiting read has under way, so only one read reaches the gate. waiting_ counts callers rather than acting as a flag, and open() releases all of them at once.